In the channel list window, sorting by a column, running a search, starting a new download and finishing a listing all swap the shown rows wholesale, but the view lets go of its old rows only after the list has already changed. To let go of its rows, the view walks the model, which by then no longer holds the rows it was shown. Those operations can therefore misbehave or crash. Every wholesale change should leave the view in a clean state. A new search should also keep the current sort order without sorting the whole list again.

Today `reattach` detaches the tree view with `gtk_tree_view_set_model(tv, nullptr)`, bumps the store's `stamp` and attaches it again. Every caller changes the model first. `resort` calls `model.sort`, `download` calls `model.clear` and `set_filter`, `search` calls `set_filter` and `refilter` and then `resort`, and `fe_chan_list_end` calls `flush` and then `resort`. Only after that does `reattach` run. When GTK detaches, it releases the rows it was shown by walking the model, and that model already holds different rows or none. This is the bug. Detaching late does not help, because the damage happens during the detach itself.

The fix is to reverse the order. I will replace `reattach` with a helper that takes the change as a callable. The helper detaches, runs the change, bumps `stamp` and reattaches. That way no caller can put the change on the wrong side of the detach. The sort-indicator update in `resort` has nothing to do with the rows, so I will split it into its own function that runs after the rebuild. `resort` then becomes a rebuild around `model.sort` plus that function. I could give `resort` a hook for extra work, but `fe_chan_list_end` needs the flush and the sort inside a single detach, so passing the whole change in is simpler.

`search` currently re-sorts after refiltering. It should only need to set the filter and refilter inside one rebuild, provided the model keeps rows that the filter hides in sorted order. It should also put rows that arrive after a sort at the end. I will confirm that the model really behaves this way before I drop the sort. `download` clears and sets the filter inside one rebuild. `fe_chan_list_end` flushes the queued rows and sorts inside one rebuild, so the view is still rebuilt only once. In every case `update_label` stays after the rebuild.

The model test should pin down the order that searching now relies on. The test sorts, then filters to a subset and checks that order. It then changes the sort while the filter is on and adds a late row. Finally it clears the filter and checks that the hidden rows come back in the new sort order, with the late row last. The detach order is GTK behaviour, so I will check it by hand: sort, search, download and finish a listing while rows are showing.